The vault's ignore check, filter_ignored_paths, can only be called from C++. The app needs to ask the host which paths in a vault are ignored and get the answer as JSON. Reading notes and canonicalising the vault path are being exposed to the app in the same way, and the ignore check should follow that pattern.

Today this file offers filter_ignored_paths. It takes a vault and a list of paths and returns the ignored subset, or an error string. Nothing connects it to the host call surface. I'll add a handler, vault_ignored_paths. It reads a "vault" string and a "paths" string list through host::Args with NORVEL_ARG, then serialises the result with the existing to_json for a string vector. The sibling handlers vault_canonical_path and vault_read use answer_json from vault/answers.hpp, which runs inline. Here I'll use host::json_answer with a closure that moves vault and paths in, because the ignore filter can touch many files and probably belongs off the calling thread. Any error is prefixed with "ignore task failed: ".

The json_text include appears unused in this file, so I'll drop it and include the host api headers and vault_folders.hpp. The handler still has to be registered wherever the other commands are registered. I'll test three cases: missing or mistyped arguments should be rejected, an error from filter_ignored_paths should come back as an error, and a success should return a JSON array of the ignored paths.